On the very first start of an installed program, the word window stays empty until a whole period has passed, which is five minutes by default. A new user sees nothing happen and may think the program is broken. On that first start, the first line should appear within a few seconds. After that, the normal period should apply.

Today FormCreate sets the tray tooltip and calls LoadINIOptions. After that the cycle probably waits a full MainTimer period before MainTimerTimer first shows a line. The storage side will report whether the last preparation created the settings file, through settings::settingsCreatedAtStart(). When it did, I'll schedule a one-shot QTimer for FirstStartFirstLineMs after start. Its callback is wrapped in platform::runGuarded like other callbacks, and it calls MainTimerTimer early. I'm not shortening MainTimer's interval, because that would have to be restored afterwards and would fight with the period the user sets.

The early call must not disturb state that changed in the meantime. It should do nothing if the program is exiting, if the window is already visible or HideTimer is running, or if MainTimer is off. MainTimer is off while a dialog is open, and closing the dialog starts a full period anyway. The test should build an installed layout and prepare it. It should check that the window becomes visible around FirstStartFirstLineMs showing " hello - привет ", that after HideTimerTimer the interval is 5 * 60000, and that a second preparation no longer counts as the first start.